With a bandwidth cap set, a connection can still write (its close, a final alert) after the updater and its per-connection state are destroyed. Its write callback then updates counters and progress on objects that no longer exist. Late writes must not touch freed state.

Today PrepararConexao hands the connection's bandwidth limiter a lambda holding a raw TLigacao pointer. That lambda adds to Escritos and calls AoEscrever. The AoEscrever closure built in MontarPacote also holds a reference to the TLigacao. The connection outlives the run's parts, so a write during close reaches a destroyed TLigacao. I considered clearing the limiter's callback on teardown, but the connection owns it and closes later. Instead I move the byte count, the progress function and its row into a small struct held by shared_ptr. The limiter lambda and MontarPacote's outer closure each keep a copy, so the counter stays alive as long as the connection does.

The AoEscrever stored inside that struct must capture only a raw pointer to it, not the shared_ptr. Otherwise it would own itself in a cycle that is never freed. The closure's mostrar probably refers to run state that goes away, so ~TAtualizador clears AoEscrever on every connection after JuntarOutras, as TFim already does per run. SoltarProgresso goes through the new struct as well. A test should destroy the updater, then write or close on a capped connection. It should check that nothing crashes and no progress callback runs.